Today only the account settlement step knows how to write a paid order's final net and discount into pedido. Other paths that close an order cannot reuse that logic. I want this rule to live with the rest of the order's charge handling, so every closing path records the net and discount the same way.

Right now AccountSettlement::settle ends with two raw updates to pedido. The first sets vlliquido to the sum of vlliq from contasreceber for that numped, or 0 when there is none. The second sets vldesconto to vlliquido minus the charges: vltotal, TaxGarcon, TaxEntrega, VlOutras and TaxCouvert. It runs through execIgnoringError because some installations lack vldesconto or TaxEntrega. OrderCharges already owns the other writes to the order's charges (cover, recomputeNet) and already has a where() helper scoped to the order. So the rule belongs there as writePaid(), and settle should just construct OrderCharges(m_db, m_order) and call it. That is better than copying the SQL into each caller.

Before relying on where(), I still need to check that it yields " where numped=<order>" with a leading space, since I append it right after the closing parenthesis. I also need to check that m_order there is the order number as a string. The net update must stay a hard failure, and the discount update must stay tolerant. A test should pin down a few things. vlliquido equals the receipts' sum. It is 0 when there are no receipts. vldesconto is the difference from the charges. On a schema missing those columns, settle still completes.